Messages that the radio link code produces, such as the power-write interruption notice and the port-open failures, are carried only as finished English strings. A window that wants to show them in the user's language cannot, because by that point the message key and its values are gone. Link messages should keep their meaning and values until they are displayed. The command line, the fleet report and the web page should still show the same English text they show today.

Today LinkOutcome::message is a plain string. WritePowerSetting builds a failure as {LinkStatus::Failed, kMsgPowerWriteInterrupted, r.detail}, and ReadPowerSetting copies link.message and each failed stage's message into outcome.messages. The text is flattened to English where it is made. To let a window translate it, the message has to travel as a Text, the message together with its values. The messenger interface now has a notice(const Text&) overload for exactly this. So LinkOutcome::message becomes a Text, and the power write wraps its constant in LinkText(kMsgPowerWriteInterrupted) rather than assigning the string directly.

I am not widening PowerReadOutcome::messages to Text in this step. It stays a list of strings, so I push message.english() into it, both on the failed port open and for each uncompleted stage. Every other caller that treats message as a string needs the same .english() call: the CLI notice after WritePowerSetting, the web page's ShowLinkMessage and zem_power, and the fleet report. The fleet report still strips the kMsgVerifyReadFailed prefix by comparing the English text. The empty() checks stay as they are, so probably Text provides empty(). A test should check that the interrupted-write outcome's english() matches the old string, and that a failed port open still yields one message.